In the bar maker, changing the meter controls to a shorter bar leaves elements in the bar that run past its new end. The bar length is also held apart from the bar itself. Elements that no longer fit should be removed, and the stored bar should carry the new length.

Right now the model keeps the bar length as a public field `Taktlaenge`, initialised to 48. It sits next to `ArbeitsTakt.Laenge` and has to be copied by hand in `TaktUebernehmen`. Nothing reacts when that field changes. Elements whose `Pos + Lang` exceed the new length stay in the working and committed bar, and the header length of the bar data can disagree with the checks in `PlatzBelegt`, `BogenUnmoeglich`, `VollBelegtTesten` and `LaengeEinrasten`. I want one source of truth. The length should live in the working bar's header, and `Taktlaenge()` should become a read-only accessor. The constructor should set 48 ticks and 4/4, then commit that as the starting state.

To change the length I add `TaktlaengeAendern`. It first restores the committed bar, so any uncommitted edit is thrown away. It then sets the new length and walks the slots, calling `SlotEntfernen` on any element that ends past the new length. The index only advances when nothing is removed, because removal probably renumbers the slots. Finally it commits again. Every caller and test that assigned the field has to change, including the snapping test. A test should check that a bar shortened to 36 ticks keeps exactly the elements that fit, in order. It should also check that the bar still counts as full, that the insertion position ends at 36, and that the committed bar equals the working bar.